Two things in the conformance reports read badly. When a program writes nothing at all where an image is expected, the image check calls it a differing header and quotes an empty "got" header. It should just say the image is missing because the output is empty. In the HTML report, a long build description pushes the list of failing programs off the first screen. The page also says "1 programs without failures", and the console table has the same plural slip. Nothing checks the report page as a reader sees it from the top, so layout regressions like these go unnoticed.

Today `compare_images` sets the pixel count and then checks whether the parsed header is complete and its maximum matches. For empty output, `got.header_complete()` is false, so the mismatch reads "header differs: expected \"…\", got \"\"". It is technically true but it hides the real situation: the program produced nothing. I will test `got.magic.empty()` before the header check and set the mismatch to "missing: the output is empty", so `image_difference` reports "image missing: the output is empty". Doing this inside the comparison keeps every caller consistent, which a special case in the message formatting would not. Output that is only whitespace probably parses to an empty magic as well and gets the same wording; that seems right, but the parser still needs a look. Everything else still falls through to the existing header, size and pixel checks, and the neighbouring cut-off expectation in `SizeHeaderAndOutputEndingInARow` should stay as it is.

For the page, `write_header` emits the run table and then the build table or build note, stacked vertically. I will wrap both in a `div class="header"` and style it as a wrapping flex row with `#build` margin zeroed. A long description then sits beside the run details instead of below them, and on a narrow window it wraps naturally. This is cheaper and less fragile than truncating or folding the description, since nothing has to be hidden.

The plural in `write_summary` and in `print_table` gets a singular branch for exactly one program. While in the console code, `Progress` also builds per-program summaries (`programs_`, `program_of_`, `left_`) that appear to be used for nothing now beyond the running failed count. I will drop them and count failures directly: finished, not passed, not a known failure. I should confirm no other code reads those members.

The test should read the written page in order, finding each fragment after the previous one, so it pins down structure and not just presence. The sequence is: the h1 with "1 of 2 programs failed", then the build dir, then the wrapper shell-quoted with a path containing a space, then a date cell starting "20", the compiler row and flags, then "2 passed, 1 failed", the diagnosis, the failing row for zzz with a link to its case, the singular passing summary, the passing row, and finally the case section and the reproduce line.

The awkward edges the test should cover are in the case name "a&b". Its href must percent-encode to `#zzz/a%26b`, while its text and section id must be HTML-escaped. The reproduce command's quotes and `&&` must come out as entities. I will write into `::testing::TempDir()`, read the file back with `common::read_file` (which means including the files header), and remove the file at the end.